Tenses and persons are plain integers throughout the reference-page code and the verb data. A call that gives a person where a tense belongs, or that swaps the two, compiles and quietly shows the wrong form. The alternatives table has the same weakness. A verb's line whose form key is malformed (not "pp", "ger" or "tense.person") is read as numbers anyway, so the note lands on some unrelated form, probably present first singular. I want such order mistakes to fail at compile time, and I want malformed keys ignored rather than misfiled. The pages should look the same.

Today a tense and a person are both ints. `FormIndex::label`, `verb.form` and the `TextbookTenses` table all take or hold bare numbers, with names like `Grammar::Present` and `Grammar::FirstSingular` that convert freely. Nothing stops `label(p, t)` from compiling, and the result is just a different valid-looking index. The tests elsewhere show the same thing: calls like `formField(6, 2)` are only readable if you already know that 6 is the preterite.

The alternatives reader is where this becomes a data bug. For a key other than "pp" or "ger" it splits on the dot and calls `toInt` on each side. `toInt` returns 0 on garbage, so a typo such as "x.1", or a key with no dot, still produces a label, and the note ("とも言います" or whatever the line says) is attached to the wrong box on the page. There is no error and no skip.

I am moving the code onto scoped `Grammar::Tense` and `Grammar::Person` enums, so the compiler rejects swapped or mixed arguments. I am not wrapping the ints in a checked helper, because that only helps at call sites that remember to use it. Once the enums are strong, the alternatives key can no longer go straight from `toInt` into `label`. It has to be parsed into a tense and a person, and either step can fail. So I am pulling that parsing into a small function that returns an optional label. It handles "pp" and "ger" as before. Otherwise it requires exactly three characters with a dot in the middle, converts each digit through the grammar's digit-to-enum conversions, and gives nothing if any step fails. The reader then inserts only when there is a label, which is how it already treats lines with the wrong field count. The three-character rule means single digits only. That probably covers every tense and person, since the tests elsewhere use tense 7 and person 5 at most, but I should check the shipped alternatives file for any key it would now drop.

The rest is mechanical, though some of it affects output. `TextbookTenses`, the imperative-yo check, the negative imperative loop and the -se subjunctive rows all need the qualified `Grammar::Tense::…` and `Grammar::Person::…` names. The table id "tense-" plus a number can no longer take `t` directly, so it goes through `Grammar::index(t)`. That index must match the old integer, or anchors and styles keyed on those ids will break. I still need to confirm that the enum's order matches the old constants. Range-for over `Grammar::Persons` already yields the typed value, so those loops only need their bodies touched.

Among the edge cases, the imperative first singular still has no form. The reason lookup compares the row's label with `FormIndex::label(Imperative, FirstSingular)` and must keep doing so. The negative imperative still skips first singular and any person whose imperative is unused. Missing fourth columns still fall back to the default phrase.

For tests, I want compile-time checks that `form` and `label` accept a tense then a person and reject the reverse, expressed as concepts with `static_assert`. At run time I want to confirm that "pp", "ger" and a valid "t.p" key still attach their notes, that a malformed key attaches nothing, and that the per-tense table ids are unchanged.